The simdjson JSON reader does not act like the nlohmann/json one on some input. A line that starts with a UTF-8 byte order mark, as files saved by Windows editors often do, fails to parse. A repeated "identifier" key whose last value is not a string still counts as having an identifier. Both readers should accept and reject the same input.

Right now `read` hands the line straight to simdjson, so a leading EF BB BF byte order mark makes the parse fail, even though nlohmann/json skips it. I will strip those three bytes before parsing and lower `readable` by three as well, so the in-place versus copy decision about padding still sees the true number of bytes after the shortened view. `substr(0, 3)` copes with lines shorter than three bytes, so no length check is needed. I strip only at the start of the line; a mark elsewhere stays an error.

The `identifier` branch only ever sets `has_identifier` to true. With duplicate keys, a string followed by a number leaves it set, while the other backend probably keeps the last value. So I set the flag from each occurrence, which makes the last one win. I also want a compile-time check that our maximum JSON depth equals simdjson's default depth, so both backends reject the same nesting; that constant's definition is worth a look. Tests should cover a line with a byte order mark, one with a duplicate identifier whose last value is not a string, and nesting at and just past the limit.